Surname cleaning decodes and upper-cases every name code point by code point, even when the text is plain ASCII. That is slow on large columns. We want a faster path for ASCII names with identical results. We also want a reusable way to strip white space from both ends of text by the case map's space set, so a text-strip operation can use it.

Today clean_surname decodes each code point with next_code_point and appends its upper case into scratch. It then trims spaces with is_space, a binary search, and keeps A-Z, blank and hyphen. The CaseMap constructor already fills ascii_upper_ and ascii_space_, with 0 in ascii_upper_ where a character maps to more than one. So when no nonzero ASCII character maps to 0 and the text is all ASCII, I can work byte by byte. I will record that as ascii_simple_ in the constructor and expose ascii_simple, ascii_upper and ascii_space. The fast path has to match the slow one exactly. It trims on upper-cased characters, since the slow path checks spaces after upper-casing. It also still calls remove_suffix.

For strip_spaces, I walk forward by code point. Backward, I step over UTF-8 continuation bytes to find where the last code point starts, then test it with is_space. A test should compare both paths on ASCII names with leading and trailing spaces, hyphens and digits. It should also cover a map where some ASCII character maps to more than one, and multibyte trailing spaces for strip_spaces.